Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long calls, brace-initialised case lists and argument lists, so the tree does not pass a clean formatting check and every later edit picks up unrelated whitespace noise. In the join tests this affects how the tagged source file is written, the ffprobe call that checks seeking, and the list of frame combinations that must not be copied directly. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what they test.

The join round-trip and direct-format tests currently wrap three expressions by hand. These are the `fx::WriteFileBytes` call that concatenates an ID3v2 tag, the encoded image and an ID3v1 tag; the `fx::RunProgram(ffprobe, …)` call with its `-usetoc`, `-read_intervals`, `-show_entries` and `-of` arguments; and the range-for over the two `Case` values ("Layer III then Layer II" and "44.1 kHz then 48 kHz"). They break earlier than the configured line width allows, so the formatter wants to re-wrap them at different points. The same drift shows up across other test files and a join helper signature, plus one include pair that is out of alphabetical order. I am treating this as a whole-tree formatting pass rather than a fix to this one file.

I take the formatter's output as it comes and do not hand-tune wraps. Hand-tuning would only drift again on the next run, and the point is for the formatter to be the single authority. Reflowing must leave the tokens alone. The ffprobe argument vector keeps every element in the same order, `std::to_string(halfSeconds) + "%+#1"` stays one element, and the two cases keep their names and file lists. A slip there would quietly change what the seek test measures or which pair is expected to force `JoinMethod::Reencode`.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again over the tree leaves nothing to rewrite. Other files that drifted probably need the same pass. I still need to look at whether any are left beyond the ones I am touching.